The game cannot be played from the keyboard, and screen readers get nothing useful from the board, the time and move labels, or the completion time. It needs spoken texts for these that can be translated like every other message. Translators also need each text to carry its own number.

Today the string-table test requires exactly 50 entries. It checks that ids rise strictly, and that ResourceString returns each entry's text, read with QString::fromUtf16. Keyboard play and screen readers need new texts: spoken names such as 3030 and 3040, the name/value pattern 3050, and the joiners 3080 and 3090 that completionTime uses. I am numbering them from 3000 so they stay apart from the designed captions and messages. Any such addition breaks a fixed total. So instead of pinning the size, I pin the part that must not drift: exactly 44 ids below 3000, counted with std::count_if. Anything from 3000 up can grow freely.

Each entry now holds a source with UTF-8 text and a Latin-1 id string, so translators see the number beside each text. The test should therefore compare ResourceString against QString::fromUtf8 of the source text. It should also check that the source id reads back as the entry's number, which catches a copy-paste mismatch. The strict ascending-order check stays as it is, so the new range must keep the table sorted.